The job descriptions say the translated PO file is opened in text mode ("rt"), and the numbered translation list as "rb, then rt". The readers for both files now open them in binary mode only and handle CR LF themselves. The listed modes should say "rb" so that anyone checking which job touches which file, and how, sees the truth.

The job table in texts_jobs() records, for each file a job reads or writes, the mode it is opened in. Two entries are now wrong. The PO file zund7.po is listed with "rt", but the PO reader is becoming a Reader class whose constructor expects a binary-mode stream. It reads by offset and can seek back to an entry it read before, and text-mode offsets would not allow that. The numbered list !out!.txt was listed as "rb, then rt": it was first opened binary, probably to check whether it was saved as UTF-8, then read in text mode through tables::read_line. Its Lines class now reads through io::LineReader, which wants binary mode.

LineReader drops a CR that sits right before LF, so CR LF and LF read alike, as text mode read them. A lone CR is kept, and text mode probably kept it too. So "rb" alone is the honest mode for both entries. The other entries, the "rt" table list and the text folder, keep their modes here, and whether they need a change is for another look. A test of the job descriptions, if there is one that lists modes, should expect "rb" for these two files.